A session to a recorder is only declared dead when nothing at all has answered for the answer timeout. A recorder that keeps replying to settings, log or live requests but has stopped answering polls is never caught: any answer keeps the link looking healthy. Missed polls should produce a poll timeout even while other replies keep arriving. Separately, sessions and the discovery monitor hold their wakeup handle from construction onward. If it cannot be made then, the object can never connect. It should exist only while a connection or monitor is running.

Today NetSession tracks liveness with one counter and one timestamp. Transmit bumps m_unanswered when the frame expects an answer and starts m_waitingSince if nothing was outstanding. AnswerReceived decrements the counter and resets m_waitingSince to now on every answer of any kind. ServeLink sleeps until m_waitingSince plus m_timeouts.answer and reports kNotifyPollTimeout once that passes with answers still owed. So the timer measures time since the last answer of any kind, not the age of any particular request. A poll that never gets its PollReply stays hidden for as long as the recorder keeps answering other traffic, because each of those answers pushes m_waitingSince forward.

I don't want to drop the "reset on any answer" behaviour for ordinary replies. A long chain of log blocks or settings reads legitimately takes a while, and progress there should keep the link alive. Polls are different. They are answered one for one, and a PollReply answers only a poll. So for polls alone I can record each send time in order and pop the oldest when a PollReply arrives. The link is overdue when the aggregate timer expires or when the oldest outstanding poll is older than the answer timeout. Matching replies to requests by sequence number might look more general, but the protocol layer doesn't report which request an answer belongs to, and that would be a much larger change.

To get there, the sink needs to know what kind of answer is owed and what kind arrived. A bare bool can't express that, so ClientProtocol gets a small three-way answer kind. Poll requests owe a poll reply, SerialData and Bye owe nothing, and everything else, login included, owes a plain reply. The PollReply case reports a poll answer, and every other answering frame reports a plain one. Every Sink implementation changes signature, including the fuzzing sink, which just ignores the argument. ServeLink has to clear the poll queue at the start of each link, and it should cap its poll() wait at the oldest poll's deadline so it wakes in time. The overdue check goes into one helper, used after each wake, so the two conditions sit together.

There are edge cases. A PollReply with no poll outstanding must not underflow the queue, so the pop is guarded, and m_unanswered still clamps at zero. Poll replies still decrement the aggregate counter and refresh m_waitingSince, so the existing accounting is unchanged for them. The first poll sent into an empty queue only sets m_waitingSince if nothing else was pending, as before.

The wakeup event is the second concern. It is created in the constructor and merely checked in Create. I'd rather open it per connection and close it in Close, and do the same in DiscoveryMonitor's Start and Stop. That avoids holding a descriptor for idle objects, probably drops any stale signal left from the previous run, and lets a failed creation be retried. Open happens after the control socket is made, and failure takes the existing Close path. I still need to confirm that Close and Signal tolerate an event that was never opened or is already closed, since Create calls Stop and Close before anything is open.

Tests should pin down four things. A fake recorder that answers settings requests but ignores polls must trigger kNotifyPollTimeout within roughly the answer timeout. Steady poll replies must keep the link up. A stray PollReply must be harmless. Repeated Create and Close cycles on a session, and Start and Stop cycles on the monitor, must keep working.